The back-test, the draw-repetition count and the tip search in the draw history only report their findings through dialogs, files and chart bars. After a run, the form keeps nothing of what was found. The results of the last run of each should stay available on the form so that other code, such as printing or checks, can read them.

Today SpeedButton4Click asks for a threshold, walks the history and colours each row's hit caption. At every row that reaches the threshold it shows a message box. When the search finishes, it draws ten empty bars. None of this is stored, and the same goes for BitBtn9Click and BitBtn19Click, which only write Test.txt and Test.rtf. I'll add three members on the form: lastBackTest, lastRepetition and lastSearch. Their types come from the HistoricalAnalysis and TipSearch headers, which the form header now has to include. Keeping the results on the form avoids parsing the output files back, and it avoids changing the click handlers' signatures.

For the search, I reset lastSearch at the start and then record the threshold. Each stop records its date, row, hit count, caption and win flag. complete is set only after the closing bars. That means a "No" answer or an invalid threshold leaves complete false. The invalid-threshold case throws before any threshold is recorded. A test should pin down each of these three cases. The two analysis handlers still need the matching filling code.